In the employees window, clicking the empty space below the last row of the employee list does nothing. The list still shows a row as chosen, but the form stays in add mode and empty. Such a click should load the employee the list shows as chosen, in edit mode. A click on the column titles should still choose nobody.

Right now `grd_Employee_Click` ignores a click unless `pressedRow_`, the row `cellAt` reports under the mouse-down, equals `grd_Employee->row()`. That is how title clicks are filtered out. It also throws away every click below the last row, because the press there does not map to the current row. The result is a grid that shows a row as chosen while the form says otherwise. I will narrow the guard so it only rejects presses that land on the titles. It checks that `pressedRow_` is non-negative and below `fixedRows()`. I expect an empty-area press to give a negative row, so it falls through and the handler loads whatever `row()` is. The existing checks on `row < fixedRows()` and the column count stay. The comment by the mouseDown hookup should say the new rule.

The test should keep the title click, expecting "ADD" and an empty first name. Then it should click near the bottom of the viewport and expect "EDIT", with `txt_FirstName` matching `textMatrix(row(), kColFirstName)`. Pressing `cmd_Add` afterwards returns the window to add mode for the steps that follow. It is probably worth confirming what `cellAt` returns below the rows.